Each test source sets up its own entry point today: it includes the whole QtTest module and ends with whichever Qt test main macro its author chose. The bit-rate governor test uses the "appless" variant, and other tests pick differently or pull in QApplication, QWidget and similar headers one by one. There is no single, visible statement of what a test needs to start, whether that is core-only or a GUI. I want every test to start through one project-wide entry point that states its kind. The test logic, data rows and thresholds stay exactly as they are.

Right now the governor test includes <QtTest> directly and ends with QTEST_APPLESS_MAIN(TestBitRateGovernor), so it runs with no application object at all. Its eight private slots are declared in the class and defined further down as TestBitRateGovernor:: members: the two data-driven pairs (pathsWithoutCongestionKeepTheRate with its _data, latencyRule with its _data) plus narrowPathLowersFastAndStaysUnder, liftedLimitBringsTheRateBack, rateStaysWithinFloorAndCeiling and adviceIsSteady. Nothing in those bodies needs an event loop or widgets. They drive a simulated Path against BitRateGovernor, and feed LatencyAdvisor samples directly, one second at a time and check the results.

The underlying problem is that the way a test starts is decided separately in every file. A project-level change to that startup means editing every macro by hand. The includes are just as scattered. The hostile-feedback test lists QApplication, QFile, QRandomGenerator, QTemporaryDir and QWidget on top of QtTest. I want one shared header under tests/support that provides the QtTest machinery, plus one main macro that takes the test class and a kind. For this file the kind is core-only, because nothing here touches a window. The GUI tests elsewhere get the GUI kind. Whether the core kind creates a QCoreApplication or stays appless is up to the shared main. I need to check it so that nothing here starts depending on an event loop it didn't have before. Probably nothing does, since every slot is synchronous.

A simpler route would be to keep each file's own QTEST_*_MAIN and only swap the include. That leaves the choice of application kind buried in three different macro names and gives no single place to add common setup later, so I'd rather route every test through the shared macro. While I'm touching the class, I'll move the slot bodies into the class definition. Keeping the declaration list in step with the out-of-class definitions is pure duplication: renaming a slot means touching two places. The other test files in the same sweep get the same treatment, so the style ends up uniform.

The edge cases are mostly about not changing behaviour. The _data slots must keep their exact names, because QtTest pairs them with their tests by name. Column names and types (double capacityKbps, randomLoss, lateAckMs; double lossPercent, rttMs; int latencyMs) and every row label have to carry over verbatim. The comments above narrowPathLowersFastAndStaysUnder and adviceIsSteady move with their functions. The constants and helpers above the class, such as kCeilingKbps, kLatencyMs, offeredKbps and Path, stay where they are, so the inline bodies still see them. The trailing #include "tst_BitRateGovernor.moc" must remain after the main macro, since the class carries Q_OBJECT and is defined in the .cpp. The <random> include stays because Path still needs it.

The shared header has to supply everything this file uses without its own includes: QTest, QFETCH, QVERIFY2, QCOMPARE, qPrintable, QString and QVector. For the GUI tests it also has to cover the widget and file classes they dropped, or those files need their own includes back. I'll check that when I convert them. The build files probably also need the support directory on the include path for each test target, which still needs a look.

For verification, the thresholds and loops here are unchanged, so the test itself pins the governor's behaviour as before. What I need to confirm is that the binary still builds, still lists the same functions and data rows, and still prints its qInfo lines. The pass or fail outcome of every row should match what it was before the move. A quick listing of the functions before and after is the simplest way to catch a slot lost while moving the bodies inline.